The JIS and EUC-JP to Shift_JIS converters now handle text in fixed-size blocks, with a per-pair loop for whatever remains. The existing table tests start every run at the same offset, so each kanji code is only ever checked in one position. A conversion mistake that shows up only at some offsets within a block, or only in the tail, could pass unnoticed. We want the whole code table checked against iconv at every alignment, through both converters and the in-place EUC path.

The converters are being given a block-wise fast path. In the detect code, convert_jis_run and convert_euc_run try jis_blocks::pairs_to_sjis on kJisBlock bytes at a time. When a block does not qualify, they fall back to read_escape and put_sjis pair by pair. The existing WholeTableAsOneTextAgreesWithIconv feeds the table as a single text. Because its length and start point are fixed, each code lands at a fixed place relative to the block grid and to the tail. I want each code to appear at every offset, so I prefix 0 to 7 copies of one known character: "$\"" in ISO-2022-JP, A4A2 in EUC-JP, and 82A0 in Shift_JIS. That moves the table through every pair position. The prefix count also changes the total length, so different codes fall into the per-pair tail.

For each shift, I build the ISO-2022-JP text with its escapes. I assert it against the iconv reference before trusting it as the expected result. I then check convert with kCodeDetect on the ISO text and kCodeEuc on the EUC text. Putting one ASCII "x" in front of the EUC text pushes every pair to an odd offset. That should make the fast path reject the blocks it would otherwise take, so that branch needs covering too. Finally, euc_to_sjis into a fresh buffer covers the direct entry point. SCOPED_TRACE(shift) makes any failure point to its alignment.